A couple of statements in the HallReports test "TheBillInLinesIsKeptAndShownAgain" are not laid out the way the project's formatter lays them out. These are the floor.upsertTariff assertion and the floor.endSession call. The same is true of BillView::toJson, which packs several key/value pairs onto each line. This makes diffs noisy and formatter checks fail. The wanted outcome is formatter-conformant layout with no change in behaviour.

The test currently wraps its ASSERT_EQ on floor.upsertTariff with the call expression on the first line. The trailing `true);` sits on a continuation line that lines up under the call. The endSession call is split right after the `=` of `const Json ended`, which leaves a long argument line. The formatter would break these differently. It would open ASSERT_EQ( and indent its arguments, and it would keep `call("floor.endSession",` on the declaration line and align the initializer list under the open parenthesis. Similarly, BillView::toJson puts two pairs per line in its Json initializer. The formatter prefers one pair per line there.

I am re-running the formatter output by hand rather than restructuring anything. For example, I am not pulling the tariff JSON into a local variable, because the goal is purely layout and a refactor would muddy review. Nothing semantic moves. The same keys, the same values, the "750" amount and "card" payment method, and the same assertions all stay as they are. The existing test already covers the behaviour, so no new test is needed. It only has to keep passing, and the formatter check should be clean afterwards.